A save or change check can miss another program's write when the file system keeps only whole-second timestamps. If the file is rewritten in the same second it was last read or written, the stamp looks unchanged. Such writes should be detected rather than silently overwritten.

Today `changedOnDisk` and `keepDisplaced` treat a `FileStamps::Version` equal to `m_onDisk` as proof that nothing changed. On ext3, FAT, HFS+ and many NFS servers the modification time is truncated to a second, or to two seconds on FAT. A write that lands in the same tick as our read or save therefore keeps the same stamp, and we skip the byte comparison that would have caught it.

I plan to route every assignment to `m_onDisk` through one helper that also records the wall-clock time of the look in `m_seenNs`. Every equality test then goes through a companion check. It only trusts an equal stamp when the stamp has sub-second precision, or, probably, when enough time has passed since it was seen. Otherwise it answers no and lets the existing bytes check decide. This keeps the fast path on fine-grained file systems. A test should pin down a same-second rewrite on whole-second stamps. It could also run saves with exchange refused.